Evaluating VHDL range bounds is slower than it needs to be for the most common case: plain numbers, or a sum or difference of two numbers once generics are substituted. These should be computed more cheaply, with values identical to today's, including underscores, large values and clamping.

Today evaluateVhdlBound substitutes generics and then always lower-cases the text and runs the full IntegerExpression walk, even when the result is just "42" or "8-1". I plan a narrow fast path inside IntegerExpression for "a", "a+b" and "a-b" of decimal literals. It reuses readNumber and held, so it should treat digits and overflow exactly as evaluate() does. Any other shape returns false and falls through to the general evaluator. Keeping it inside the class, rather than adding a separate parser, keeps one definition of number reading. Separately, occursIn can skip the name search when the text is shorter than the shortest generic name.

The test has to show that the two paths agree. Wrapping a text in parentheses forces the general path, since the fast path needs a digit first. So for each text I compare the plain result with the bracketed one. The cases cover single literals, underscores, generic substitution on either side, values past the int range and near the long long range, a negative result, and an odd "7_-1".